Each 711 area a chain lays is described by two separate yes/no flags: one for "never knock back" and one for "hit with power 30". Every caller passes them as the same value, so they are really one idea: whether the area is a far piece of the chain. With two flags, a future caller could set them differently by mistake. The comment also leaves out the power 30. I want that idea expressed once and the comment to describe both effects exactly, with chain behaviour in battle staying the same.

Today `ShotRule::ChainArea` spawns a 711 area at a given point and `back` angle. It sets `hitShape[0]` to the reach and `hitShape[1]` to 10. It clears `knockBackSpeed` when `always0 || PlayersClose()`, and it sets `power` to 30 when `power30`. There are four call sites. The 710 head and the 713 end lay areas at the midpoint between the owner and the shot, and both pass `false, false`. The 715 head, every 15 frames, and the end branch that fires every 30 frames while `age < 90` lay areas offset along the chain, and both pass `true, true`. No call site ever splits the pair.

So the two parameters are really one property of the area: whether it is one of the far pieces (715's and 716's) or one laid from the owner's side. Keeping them apart allows combinations that mean nothing in this rule. It also forces a reader to check each call to learn that the flags move together. The existing comment says the far pieces never knock back but says nothing about their power, so it tells only half the story.

I could keep both flags and just rename them, or add an enum of area kinds. Renaming leaves the invalid combinations possible. An enum seems like too much for two kinds of piece with one distinguishing trait. A single `bool farPiece` that drives both the forced zero knock-back and the power of 30 matches what the callers already mean. The near areas keep their only conditional rule, which is that knock-back is cleared while `PlayersClose()`. I'll rewrite the comment to say that near areas knock back only while the fighters stand apart, and that far pieces never knock back and hit with 30.

The declaration in `ShotRule` has to change along with the definition. All four callers drop one argument, and the values stay as they are. Behaviour should not change. `noKnockBack` is still `farPiece || PlayersClose()`, and the power is set under the same condition that `power30` used to cover. One thing to watch is the end branch that fires every 30 frames. Its condition is not limited to type 713, so it probably runs for every chain end type that reaches `ChainEnd`. Its areas were already passed `true, true`, so treating them as far pieces keeps them as they were. I should still check whether any other code calls `ChainArea`, beyond the sites I already know, before I change the signature.

A test should fix the observable contract. Areas from the 710 head and the 713 end should keep their knock-back speed when the fighters are apart and lose it when they are close, with power left at the spawn default. Areas from the far pieces should always have zero knock-back and power 30. The scripted battle test that runs twice and compares results should keep agreeing with itself. Because the harness around it is changing at the same time, I shouldn't expect its hashes to match older recordings. What it checks is that the two runs agree with each other.